Lines in vhost_combined logs name the virtual host they were served for. Today the loader drops that host, and this happens on the chunked, multi-threaded load path too. A per-host report cannot tell shops apart and puts everything under the own site. Each accepted record should keep the host its line named, in the same place whether the file is read in one pass or in parallel chunks.

On the chunked path, ParseChunk parses each piece into a LogRecord kept in chunk.records, with its texts in the chunk's ChunkPools. MergeChunk then forwards each pool into the shared one and appends the records. Nothing carries a virtual host across that step. The parser can store a host through its VirtualHostPool, and the single-pass ReadFile sets the host straight into the log's column. A chunk has no column, and its records get their final numbers only at merge time. So the chunk needs its own chunk-role hosts pool in ChunkPools and a list of (place in records, host) pairs, filled only for accepted pieces that name a host. I record the position before push_back so it matches the record. I don't widen LogRecord for a field most logs never use.

At merge I note the log's Count() before appending, forward the hosts pool, and set first plus place for each pair. ChunkTarget gets a VirtualHostColumn pointer; when it is null the hosts are dropped. Clear() has to reset the new vector and pool so reused chunks carry nothing stale. A test should load a vhost log and check that every row of the host report lists exactly its records, with records that name no host falling under the site name.